When a tick succeeds, the simulation never tells the scripts layer that the tick is final. It only says when a tick begins, when a checkpoint is taken, and when to roll back. A scripting backend therefore cannot tell a tick that was kept from one that may still be undone, and it cannot settle its pending state at the right moment. We want the scripts layer to be told that a tick is final exactly when the tick succeeds, and never when the tick is rolled back.

Today the scripts interface that the step loop drives has begin_tick, checkpoint, restore and call. The test fake FakeScripts counts begins, checkpoints and restores. The ordinary tick test expects one begin, one checkpoint and no restore. The error test expects one restore and the world back at tick 0 with its hook events still pending. Nothing marks a tick as kept, so a runtime has to guess when checkpointed state can be let go. I'll add a commit hook to simulation::Scripts. The step loop calls it once after a tick finishes without error and skips it on the restore path.

Every implementer of the interface now has to override commit. That includes the fake here, the Checked wrapper in the script-runtime tick tests, which forwards to runtime.commit(), and probably the real ScriptRuntime adapter, which still needs a look. In this file I'll give the fake a commits counter. The tests should pin down two things: exactly one commit on a successful tick, and zero commits alongside one restore when the tick fails. That way commit and restore are shown to be mutually exclusive for a single step.